When tav runs behind the window, its standard error is never read while it runs. It is read all at once only after it fails, so a child that keeps writing can fill the window's memory without limit. Standard error should be read as it arrives, and memory should stay bounded. The failure's last-line reason must still reach the message box.

Today MakeSceneWithTav waits for the process and then calls readAllStandardError, handing the whole QByteArray to Reason. Reason keeps only the last line. A misbehaving model reader that prints warnings over and over makes QProcess buffer everything. I only need the end of the output. I'll keep a bounded tail of kKeptErrorBytes. It is fed from readyReadStandardError, and once more after waitForFinished to pick up whatever is still buffered. Reason then takes a string_view of that tail.

To trim the front on every piece would mean copying on every read. Instead I let the buffer grow to twice the kept length before it drops the front. Text() returns the last kKeptErrorBytes. A piece at least as long as the limit just replaces the buffer with its own tail. Tests should compare Text() with the true suffix of everything written. Cases: short input, byte-by-byte feeding, just past the limit, a flood in 4096-byte pieces, and pieces longer than three times the limit.